Three test files each carry their own copy of the code that puts a FIFO or a folder where a file is expected, and each pulls in sys/stat.h only for that. The wanted outcome: one shared helper in the test support code, so the three copies cannot drift apart.

Right now this test, for the "fifo" kind, calls ::mkfifo on the encoded path and compares the result to 0. For the "folder" kind it calls QDir().mkdir. Two other test files repeat the same two branches nearly word for word. That is also the only reason any of them includes sys/stat.h. I am moving the logic into TestSupport, next to sparseFile, as notAFile(path, kind). It returns true for any kind it does not handle, so every caller can wrap it in QVERIFY without checking the kind first. The support file then needs QDir. It probably has mkfifo's declaration already; that still needs a look.

There is one cost. QVERIFY on a bool only reports that the call failed, where QCOMPARE showed mkfifo's return value. I accept that, since the failure message still names the step that broke.

Order matters in the three files. Here the "huge" sparse file is made first and returns early, as it does now. In another file the call comes before the sparse-file check, which is fine because only one kind applies at a time. The existing data rows for fifo, folder and the other kinds should behave exactly as before.